When a client is slow to read, its socket can fill long before the server's per-client quota is reached. The server then keeps the extra frames queued and has to send them once the socket drains. Nothing checks this today. It should be guaranteed that every held frame arrives once and in order, and that a client which has caught up gets the next post at once. The server should also stop re-attempting sends on a full socket on every loop pass and wait until the socket is reported writable. Slow but live clients must not lose messages.

Today `writeClient` sends queued frames with `MSG_DONTWAIT` and returns quietly on `EAGAIN`/`EWOULDBLOCK`, leaving the rest in `client.out`. After each pass of the loop, `runServer` calls `writeClient` for every client whose `out` is non-empty, as the comment says: frames go out at once where the socket takes them. A client whose socket is already full therefore gets a fresh send attempt every pass. Each attempt only earns another `EAGAIN`, so this is wasted work, and it never helps the queue drain. The one signal that matters is poll reporting `POLLOUT` for that fd.

I'll add a `full` flag to `Client`. `writeClient` sets it when the socket refuses a frame. The `POLLOUT` branch clears it just before calling `writeClient`, and the end-of-loop flush skips clients marked full. I prefer this to dropping the end-of-loop flush entirely. That flush is what lets a reply go out in the same pass on a socket with room, and dropping it would add a poll round-trip to every frame. If `writeClient` hits `EAGAIN` again after a `POLLOUT`, the flag simply goes back on. The membership check after the `POLLOUT` handling already covers a client closed during the write. One thing still needs a look: that poll asks for `POLLOUT` whenever `out` is non-empty. Otherwise a client marked full could stall for good.

The test registers a window over a raw connection and posts 1500 `WM_USER` messages without reading. That is several times what the socket holds, about 280 frames per the comment, and far below the quota. It then reads each `Deliver`, bounded by `kLong`, and checks that the wparam field (`i64At(4)`) counts up from 0, so each frame arrives once and in order. A final post after draining must be readable straight away, which shows the flag doesn't stay stuck. The fd is held in a `unique_ptr` with a closing deleter, so an early `ASSERT` still closes it; that needs `<memory>`.